The sandbox has no chat history for agents to work with. Someone reviewing past visitor chats cannot search or browse them, and messages in another language are never translated, so the review is impossible in practice. The sandbox should offer a chat-log view over the existing conversations: searchable, with translations of foreign-language messages that arrive after a realistic delay rather than instantly, and with demo visitor chats present when the sandbox starts seeded. The existing conversation endpoints must keep working, while their read responses gain these chat-log extras.

Right now the Sandbox constructor builds Parts holding the knowledge store, the conversation store and the chat document store, and all of them share the one db. When seeding is on, it seeds handoffs, demo knowledge and demo conversations. It then registers the auth, handoff and conversation routes on the router. Nothing indexes conversations for search, nothing translates messages, and no visitor-style chats are seeded, so a chat-history feature has nothing underneath it.

I'm adding two members to Parts: a ConversationIndex and a TranslationStore, both built on the same db as the others. I place them after chatDocuments in the declaration order, because Parts initializes members in declaration order and neither needs any member other than db. That keeps the initializer list matching the declaration order. The translation store takes its delay from a constant in the anonymous namespace, kTranslationDelay, set to four seconds. Putting the constant here rather than in SandboxConfig keeps the config unchanged. If tests need a shorter wait later, this is probably the first thing to make configurable. Seeding also gets a seedVisitorChats call after seedDemoConversations, writing into the conversation store and the translation store and using the config clock, so seeded translations line up with the clock tests control.

The history routes go on the router before the conversation routes, and that order matters. The conversation routes already handle the GETs the history layer wants to enrich. If the router matches routes in the order they were added, registering history first lets its handlers answer those GETs with the chat-log extras. I still need to confirm the router really resolves the first match, otherwise the order does nothing. I leave a short comment at the registration so no one reorders it later. The history routes get the conversations, the index, the translations, the outbox, the users and the clock. The outbox and users are probably there for notifications and for resolving agents.

Tests should check four things. A plain conversation GET still answers and now carries the extras. A translation stays pending until the clock passes the delay and is available afterwards. The seeded visitor chats exist only when seeding is on. Search finds conversations that were seeded and conversations created through the existing routes, which depends on how the index is kept up to date and still needs checking.